The command-line tool can identify, read, show, program and diff instruments, but two jobs still need the window: giving a device a new bus address and giving it a new device name. Scripted commissioning of many devices has to stop for these. The tool should do both from the command line, with the same port handling, JSON output and exit codes as the other commands. When a bus exchange misbehaves, there is also no way to see which library calls were made. The tool should be able to write each of them to a file for diagnosis.

Today the main function defines the options and lists the commands "ports, identify, read, show, program, diff" in the positional help. It fills the shared CommonOptions from library, separator and use-settings and then hands off to the chosen command. Nothing in it tells the session that library calls should be logged. There is no option for a target address or a new name either, so the new commands would have nothing to read.

I am adding three options. The first is --trace DATEI, which appends each library call to a file as one JSON line. The second is --to ADRESSE for set-address, and the third is --name TEXT for rename. The command list in the help text gets both new names. I copy the trace value into in.common.trace, next to library. That way Session's library factory can wrap the binding in the call logger only when a path is given, and an empty value keeps the plain binding. I keep --to and --name as plain options checked by each command, the same way --comment and --verify are handled. Each command prints its own usage line when its option is missing or when extra positional arguments are given. This is better than parsing them as positionals, because the tools open through the window's handlers and just need a value to type.

Elsewhere, runTool drives the tool window through the prompter's onModal hook. It treats the status-bar text as the result, and any other text becomes a BusFailure. Tests should pin down several things. --trace must produce one line per call, and no file when the option is unset. Missing --to or --name must give the usage exit. A mismatched status text must give the bus-failure exit code.